The session and window handlers are named after the mouse events that trigger them ("...Click"), not after what they do. The same actions now need to come from other places too, such as file commands and edits that mark the table modified. Each handler should be named for its action, with unchanged behaviour, and the tests should follow.

Today `Session::EmptyAreaClick` clears a shown result only when the table is not clean, the state is `ProgramState::Idle` and a table exists. `MainWindow` forwards to it under the same name. The behaviour is right. The name is the problem: it describes a click on the table area, not clearing a result. Other handlers such as `RandomDataClick` have the same flaw. I am renaming them all to action names and not keeping the old names as forwarding aliases, because two names for one operation would only cause confusion. The window's forwarder changes together with the session method.

This test changes only in the renamed call. Its expectations stay as they are. With no table, the call does nothing. After a RunAll on rows "01","11" against "00", the call keeps the second ones row as {1,1}, its field text "3" and the colours "BB,BB|LL". Any other callers of the old name, probably in the window and elsewhere, still need a look so that nothing fails to compile.